When a conversion or job asks for an SFV list along with other formats but the hash list has no CRC-32, the tool fails only at the end. By then it has already written the GNU, BSD and other lists. A failed run should leave nothing new behind, and the error should say that SFV lists carry CRC-32 only.

Right now WriteHashLists goes through kAlgorithms and writes each requested format in turn. The SFV branch comes last. Only there does it notice that AlgoCrc32 is missing from mask, and then it sets EINVAL with the path and kSfvNeedsCrc32. The comment says callers check this before a job starts, but convert from a list (for example --convert=d.alst --gnu --sfv) obviously reaches this point. It returns status 2 after d.md5sums and the others already exist. I'll move the test to the top, right after the done lambda and before any loop. If it fails, I set the same error text, call list.EndWalk(), since every return path here has to end the walk, and return false. The SFV branch can then just write.

I could instead make every caller validate ahead of time, but the function knows the rule best, and a check at its entry covers all callers. The header comment needs to say that without CRC-32 nothing at all is written. The test should check for status 2, the message "SFV lists carry CRC-32 only" on stderr, and that d.md5sums does not exist.